When a processing block throws on the audio thread, the message thread has to reach the current renderer and its performer to pick up the exception text. If that renderer is replaced or gone before the next dispatch, the report may be lost, and the message thread is tied to the renderer's lifetime. The exception should always be reported, without the message thread needing the renderer.

Today AudioMIDIPerformer owns the error state itself: a fixed 256-byte buffer, an unknown-exception flag and an errorWaiting atomic. keepAudioThreadError in the catch blocks of processPiece drops a new error while an earlier one is still waiting. takeAudioThreadError builds the "Exception thrown in audio process callback" line and clears the flag. Patch::process only checks hasAudioThreadError to arm the queue trigger. dispatchFinished then goes through patch.getRenderer() to current->performer to take the text. That path is the weakness. The error sits inside a renderer that the message thread must still be able to reach.

I want to pull that keep/take logic out into its own small holder, AudioThreadError, and give one to the performer and one to the Patch. At the end of a block, Patch::process moves a waiting error from the performer's holder into the patch's holder, still on the audio thread and without allocating. The queue trigger is armed only when that move succeeds, and dispatchFinished reads only the patch's holder. A holder also keeps the wording and the fixed-storage, drop-while-waiting rule in one place rather than repeating it. The performer's declarations and all three of its methods go away. The tests switch to isWaiting and take. They should still check that nothing reaches stderr and that the message matches. A second take should return nothing.